The main loop keeps its own tally of rounds next to the server's, so the two can drift apart. The `count` limit and the "stopped after N pictures" line both rely on that local tally and not on what the server actually started. There should be a single source of truth, the server's own round count, so that stopping after `count` rounds and the final log line agree with the server.

Right now main holds a local `rounds` variable. It is incremented right after each `server.startRound(...)`, tested against `count` in both the loop condition and the round-start condition, and printed in the closing log line. The server already keeps a private `rounds_`, so the same fact is tracked twice. The loop also spells out the `count == 0 || rounds < count` test twice. I'd rather expose the server's number through a `roundsStarted()` accessor, next to `picturesSent()` and `picturesDropped()`, than keep mirroring it in the caller.

I'll drop the local counter and wrap the check in a small `roundsLeft` lambda that captures by reference, so it reads `server.roundsStarted()` fresh on every call. The loop keeps its existing shape: it continues while rounds remain or `nextSendDue()` still returns a time, so the last round is sent in full. `count == 0` still means run without limit. This depends on `rounds_` going up exactly once per `startRound`, which I still need to check in the server. A test should pin down that with a given `count`, exactly that many rounds start, the final round's datagrams all go out, and the log reports the same number.